Every time a desktop theme is asked to reapply its scheme colours, it redoes the whole lookup and stages every role again, even when nothing has changed. Examples are an item entering its window, or an activity walk over a window that leaves the group the same. Those calls should cost almost nothing while the schemes have not been reloaded.

Right now applySchemeColors works out the colour set and group, looks the entry up through singleton->entryFor, and pushes all the roles every time it runs. Many of these calls come from an item entering its window or from an activity walk, and those usually give the theme the same set and group it already shows. I want each theme to remember the set, group and scheme generation it last applied, and to return early when all three still match. That beats comparing the colours themselves. The compare in commitStaged still runs as a backstop, but it only happens after the lookup and staging are already done.

The generation is what keeps this correct. reloadSchemes clears the cache, so it has to bump schemeGeneration, or the early return would skip the recolour it triggers. The first call has to go through every time, which is why appliedSet starts at -2. Any path that changes colorCache in place also needs a generation bump. The test that poisons the cache therefore has to increment schemeGeneration, and it should check that the next apply does show the poison.